The test that checks every text file the program writes against the line-ending option does not yet cover the XY coordinate files produced by the Tools menu. Two routes are missing: the Nano-Hole Array window's Save Coordinates button, in both its plain form and the form that asks for a scale factor, and the XY sheet generator, which opens a grid picture, searches it for atoms and saves them. Without coverage, a writer that ignores the Windows/Unix line-ending choice could slip through. Users who pick a line ending expect every text output to honour it.

The test everyTextFileFollowsTheLineEndOption walks a list of named save commands. Each one drives the main form through a menu or button, answers any file dialog or prompt, and returns the path it wrote. The shared harness then checks that path's line endings against the chosen option. The list already covers the PDB, CIF and VRML viewers through the viewer helper and the multi-layer graphene export. It has no entry for either XY-producing tool under the Tools menu, so whether those writers honour the option is untested.

For the nano-hole window, I add a helper shaped like viewer. It takes a name, an output file and a layout index, plus an optional callback that answers prompts, defaulting to noQuestions. It queues a FileChoice, clicks mnuTool_12 through toolCommands(), gets the window from nanoHoleWindow(), and clicks the Save Coordinates button, tbButton[2] in the tb1 toolbar, with clickDrawn. It then closes the window so the next command starts clean. I use two cases. Layout index 1 asks nothing, and index 2 asks for a scale factor, which I answer with "2" through answerInput. That covers both branches of the save path, and the second case also confirms the prompt does not stall the test.

The digitiser needs an input picture, so its helper is a plain function rather than a parameterised factory. It writes a grid bitmap into the folder with writeGridBmp and expects that to succeed. It opens the window through mnuTool_7 and digitiserWindow(), and answers the open dialog with the bitmap. It presses bt[0] to load, puts "6" in Text1, and presses bt[2] to search. Then it answers the save dialog with atoms.xy, presses bt[1] to save, and closes. The search value only needs to find some atoms so the file has several lines; one line would prove little about line endings. I should check that a threshold of 6 on the generated grid actually yields multiple atoms.

This adds includes for the atom grid helper, the digitiser and nano-hole window headers, tool_commands, and QToolButton. It also assumes the tool command object exposes its menu actions and window accessors publicly. If it does not, those accessors need adding or exposing, and writeGridBmp needs to exist in the test support. The test should pin down only that each returned file exists and follows the line-ending option. It should not check coordinate values, which other tests own.